When a meter archive has a damaged record, a record cut short or stray bytes after the last record, the conversion stops reading at that point but still reports the file as converted. The readings behind the damage are then silently lost, and nothing in the log says the file was bad. A damaged archive should still import every record before the damage. Its raw file should be kept so the remaining readings are not thrown away, and the log should name the file and the byte offset where reading stopped. The virtual-number parsing here should also follow the project's common decimal-text rules rather than its own atoi-style helper.

Today `ConvertOpenedArchive` loops while `reader.ReadRecord()` yields a record. The loop ends the same way whether the archive ran out cleanly or the reader gave up on a bad record. After it, the result is simply `SaveImportText(...) && !output.ReachedLimit()`, so a damaged archive counts as a success. The caller then presumably treats the raw file as finished. The reader can tell the two cases apart through `EndedCleanly()`, but the converter never asks.

I want to keep the partial result, so I still call `SaveImportText` first and keep its result. Then, if the reader did not end cleanly, I log a `DamagedArchiveLine` and return false, which keeps the raw file, the same way a text cut at the buffer limit already does. Discarding the partial import would lose good readings for no gain. To report where the damage is, I record `reader.Position()` before the loop and again after each converted record. When the loop exits on damage, that value is the start of the record that failed, or the position after the header if the very first record is bad. The line needs the file name, so `ConvertOpenedArchive` gains the archive `path` and uses its `filename()`. The single call site in `ConvertMeterArchive` passes it on. The converter's own `return false` inside the loop stays as it is.

Separately, `LeadingNumber` (strtol clamped to 32 bits) goes away along with its header declaration, in favour of `ParseDecimalAs<std::int32_t>` from the shared number-text code. Other parsers in the project move to that helper too. I still need to check that it saturates out-of-range values and treats whitespace and signs the way strtol did. I also need to update any test or caller that used `LeadingNumber`.

Tests should cover several cases. An archive corrupted mid-way should import the earlier records, log the damaged line with the offset of the bad record's start, and return false. The same should hold when the first record is bad, with the offset right after the header. Trailing stray bytes count as damage. A clean archive must behave exactly as before. The virtual number should read as 0 when absent and saturate when huge.